The two browse buttons on the first property page, for the output folder and the temporary folder, show only a picture. Screen readers have no name to announce for them, so users who rely on assistive technology can't tell what the buttons do. They need spoken names that match their tooltips.

Right now m_btnBrowseOutput and m_btnBrowseTemp are CImageButtons that get setAutoDefault(false) and a tooltip each ("Choose the output folder" and "Choose the temporary folder"). Nothing sets an accessible name. Because the buttons carry an image and no text, assistive tools probably have no label for them, or only a generic one. The tooltip already says exactly what each button does, so I'll reuse it. After the tooltips are set, I loop over both buttons and call setAccessibleName(b->toolTip()). That keeps one source for the wording, so the spoken name and the hover text can't drift apart if someone edits one string. The order matters: the loop has to run after setToolTip, or it copies an empty string.

Other picture-only buttons elsewhere in the dialogs probably need the same treatment, and that still needs a look. A test should construct CMyPropertyPage0 and assert that each browse button's accessibleName() is non-empty and equals its toolTip().